The simulated logger's clock takes on the PC's time zone and daylight saving rules. When the PC's zone shifts, for example at a DST change, logged times and intervals jump or repeat. The logger should keep plain wall-clock times, as the real device does, without any zone conversion.

Today the logger's times are local QDateTimes. Logger::loggerNow takes the PC's local now, adds clockOffsetSecs and trims the milliseconds. dateTimeArg builds a local QDateTime from the command's digits, and floorToStep measures seconds from a local midnight. LoggerState::defaults and fromJson also start from the PC's local time. Any arithmetic with addSecs or secsTo therefore crosses DST transitions. A day can then lose or gain an hour, and some wall times can be skipped or repeated. The device itself has no zone. So I want a single helper, declared in this header, that turns any time into its wall clock date and time with whole seconds and timeSpec UTC. A UTC time never shifts. Invalid or already-UTC inputs pass through unchanged. I prefer this to converting with toUTC, because the wall reading is what the user sees and sets.

Every entry point has to produce UTC wall-clock times: loggerNow, timeFrom when loading JSON, defaults (its parameter gets renamed to mark the raw clock), loggedUntil in fromJson, dateTimeArg, and both floorToStep midnights. Conversions in the readings code are slow, so there I probably want to compute epoch and seconds-of-day once per sample. A test should pin down that a history crossing a DST date keeps evenly spaced records and that wall times round-trip through JSON unchanged.